Several unit test sources, including the secret value and password method tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated work ends up mixed with layout noise in reviews. The tests should be brought into the formatter's layout, with no change to what any test checks.

In the SecretValue table, the one-way SHA rows put two adjacent string literals on a single line, and the input and expected values sit on separate lines, the expected one followed by the boolean. In PasswordMethodAndKey, the kCases initializer packs the tag/ok pairs into rows of uneven width. The formatter wants a different layout. It splits the adjacent literals onto separate lines and puts the boolean on its own line. It also regroups the Case entries into four aligned columns per row. The compiler joins adjacent literals no matter how they are broken across lines, so splitting them leaves each SHA string exactly as before. Reflowing the braces does not reorder the cases or change their count, so the tag strings, including the trailing-space and empty entries, stay the same.

I let the formatter decide the layout instead of tidying by hand. Hand tidying would drift again the next time someone runs it. The same pass touches other test files: aligned case tables, collapsed one-line helpers, and the spacing in `struct stat st {}`. Those come from the formatter's rules, not from a style I choose. No test needs adding. The existing tests should pass unchanged, which confirms this is layout only. Running the formatter a second time should produce no further edits.